Today a dry run only plans the run. Every entry the plan would convert comes back Converted without any file being read. So a dry run cannot warn about a file that is invalid in its source encoding, holds a character the target cannot represent, cannot be decided by detection, is already UTF-8, or cannot be read. Users want a dry run to tell them what a real run would report, line numbers included, while still creating, writing and renaming nothing. The one limit is that failures to write cannot be known in advance, and the documentation should say so plainly.

At present `RunOptions::dryRun` stops at planning. `executeRun` marks each entry the plan would convert as Converted and never opens the file. That is why the old test expected an input holding a lone "\x81" to come back Converted in a dry run. The plan's refusals and repeats are real, but everything that depends on content is invented. A user who runs `--dry-run` before a large conversion learns nothing about the files that will actually fail.

I will run a dry run through the normal conversion path and let only the output side do nothing. The conversion code builds a `RestartableOutput` that creates an `AtomicOutputFile` for the final path. The smallest seam is a per-file flag, `ConvertOptions::discardOutput`, passed into `RestartableOutput`. When it is set, the output creates no file, `write` drops the bytes, `restart` stays cheap, and `commit` returns false. I prefer this to a separate checking path that walks the decoder without a sink. A separate path would copy detection, BOM handling, restarts and guards, and it could drift from what a real run reports. With one path, the check runs the same code as the conversion. One caveat: because `commit` returns false, the code that calls it must not turn that into CannotWrite when discarding. I still need to look at how `convertOpened` uses the return value and make it report Converted in that case.

A dry run must create nothing and rename nothing. That covers the temporary file, which the discarding output never opens, and the KeepTree output folders, which `executeRun` makes just before writing. That step needs a dry-run guard, and the header comment on `executeRun` should say so. The catch is that a dry run can no longer report CannotWrite. A missing or read-only output folder, or a full disk, goes unseen. I considered asking the system whether folders are writable. I dropped it because the command line makes a missing output folder only on a real run, and permissions, read-only mounts and free space can all change in between. A guess that looks like a fact is worse than stating the limit. I will document this on both `dryRun` and `discardOutput`.

The docs need several small updates. The header's description of atomic replacement now covers mode, owner and group, setuid and setgid, extended attributes and ACLs, and the temporary file staying private until it has the old file's mode. The SharedOutput comment should say the output is another listed entry's file. The `--dry-run` help text should describe the new behaviour. The old DryRunWritesNothing test goes, because its expected Converted for the "\x81" input is now wrong.

The new tests should check three things. First, a dry run leaves the scratch tree byte-identical, with no temporary files and no KeepTree folders. Second, each outcome matches what a real run gives: InvalidSource and Unrepresentable with their line and character, Undecided with its reason, AlreadyUtf8, CannotRead, and the likely encoding. Third, an entry whose output folder is missing or read-only still comes back Converted, never CannotWrite. There should also be a case converting a file onto itself in a dry run, which must leave it untouched.